A 4Kn ATA drive, with one 4096-byte logical sector per physical sector, is read as having 512-byte sectors, so it is listed at an eighth of its real capacity. The sector size should come from the logical sector length whenever the identify data says that length is given, and drives with several logical sectors per physical one should keep their current sizes.

Today sectorSizeFrom accepts word 106 only when bits 15..12 are exactly 0111b. Any other layout gives 512, and a match gives 2^(bits 0..2) times words 117..118 times two. A 4Kn drive reports 5000h: valid, with bit 12 set and the length in words 117..118, but with bit 13 clear because there is only one logical sector per physical one. The exact match fails, so the drive falls back to 512. The mask is the real problem, because it treats bit 13 as part of validity. I plan to split it up. Validity becomes bit 14 set with bit 15 clear. Bit 12 decides whether the length words are used at all. Bit 13 only decides whether the multiplier is 2^(bits 0..2) or 1. With bit 13 set the old result is unchanged, and the size is still computed modulo 2^32.

The tests should cover a full 4Kn reply giving 4096 bytes and the right sector count, and 5003h with 2048 words still giving 4096, since bits 0..2 count only with bit 13. 7000h with 2048 words should give 4096. 4000h and 6000h should give 512 because bit 12 is clear. D000h (bit 15 set) and 1000h (bit 14 clear) should give 512 even when the length word says 4096.